When the app starts straight into a requested table, it still waits the profile load's splash frames before opening the table, even though there is no splash to show. The table should open as soon as possible, with the profile already read. Separately, the global profile should never be destroyed at exit, because at exit it still holds buffers whose pools may already be gone.

Right now ChangeGameFlow returns early until userProfile.IsLoaded() is true. The default load process counts four frames in OnWork before it reads the file, so a direct start to a table sits idle for those frames with no splash on screen. I'll give the load process a way to read the file immediately on the calling thread. The profile gets a method that forces this read and applies it, so the table path can call it instead of waiting. I'm choosing this over removing the frame wait altogether, because the normal start still needs those frames to show its splash. The read has to be idempotent. A step marker records that the read is done, so the later OnWork step ends without reading the file a second time. With no load started, the method simply reports the current loaded state.

The profile must also outlive its pools. I'll keep it in a union whose destructor does nothing, and expose it as a constinit reference so that earlier statics can take its address safely. That means the extern declaration becomes a reference. A test should check several things: with no load started, the method returns false; after init and one frame, forcing the load applies the file's volume and clears the process; later frames do not read the file again, even once it has been emptied.